The ASCII folding and Big5 lead-byte helpers used by the cizu converter and the input table converter live under the generic "platform" name and namespace. That is misleading, because they are specific to the Big5 dictionary format. Move them under a name that says what they are for, so both converters refer to them consistently.

This file folds each source key byte with platform::to_ascii_lower. It drops the byte if it falls outside the key range that is_key_byte checks and otherwise shifts it down by kStoredKeyShift. The helper itself is not the problem. The problem is its home: the ascii and big5 headers sit under "platform", but every user I'm touching is a Big5 dictionary converter. So I'm moving the headers to big5dict/ and the namespace to big5dict. I'm not adding a using-declaration or an alias from platform, because keeping both names would leave the old one to linger.

The behaviour of stored_key_byte must stay the same, including its constexpr use, so the relocated to_ascii_lower has to stay constexpr. The other changes are mechanical. The input table converter's using-declaration and its is_lead_above_0x80 call move to big5dict, as do record_builder's LineScanner and fold_leading_capitals. The build files and any remaining "platform/ascii.h" or "platform/big5.h" includes still need a look. The existing tests should pass unchanged. A key-byte test over capitals, lowercase and out-of-range bytes pins down that the folding is identical.